The soft-float helpers carry their own hand-written routine for counting leading zero bits in a 64-bit word, and the shared header declares it. The standard library already does this job. I want that routine gone and every caller using the standard facility, so there is less custom bit-twiddling to maintain and the header stays small.

Right now LeadingZeros returns 64 for zero. Otherwise it halves a step from 32 down to 1, shifting the word left and adding the step whenever the top bits under test are all clear. It has two callers. NormalizeRoundAndPack uses it to shift the high:low pair left until the top bit of high is set. Normalized uses it to turn a subnormal mantissa into a left-justified one and takes the shift off the exponent. The header also declares it. Since we build with C++20, std::countl_zero from <bit> gives the same result for std::uint64_t, including 64 for zero. Keeping our own copy only adds code to review. A compiler builtin would work too, but the standard call is portable and matches the zero case.

So I include <bit>, switch both callers, and delete the definition and the header declaration. Other files may still call LeadingZeros, and that needs a check. The zero case is the one to watch. In Normalized, a zero mantissa gives a shift of 64, and shifting a 64-bit value by 64 is undefined. That was true before as well and is left as it is. Tests should pin down Normalized on subnormals and on normal values, and NormalizeRoundAndPack on inputs with many leading zeros.